The test that checks jumpy curves are drawn as the chart itself draws them only covers premultiplied images and the live window. When the chart is painted onto a plain, non-premultiplied ARGB32 image, it probably cannot write pixels directly and has to draw with the engine's flat-capped line. Nothing checks that this route gives the same picture. Please add a case that paints the chart onto an unpremultiplied image and compares it stroke by stroke, the same way as the other cases. Otherwise a regression in that fallback would go unnoticed.

Today the helper chartPicture builds an image of the chart view's size, always in Format_ARGB32_Premultiplied. It fills it white and paints the chart with the view's render hints. The data-driven test jumpyCurvesDrawnAsTheChartDrawsThem has a boolean inWindow column. When it is false the picture comes from chartPicture, and when it is true it comes from viewportPicture. So only two targets are exercised. The fallback that draws through the engine's flat-capped line, rather than writing into the image directly, is never reached by this test. I expect a target that is not premultiplied to take that path, but I still need to check the chart's drawing code for what exactly decides the direct-write case.

The smallest way in is to let chartPicture take the image format as a parameter. Its default stays premultiplied, so every existing caller keeps its current behaviour unchanged. A separate helper for unpremultiplied images would copy the fill-and-paint logic for no gain. A boolean would not scale now that there are three targets, so I am replacing inWindow with a string column, drawnOn, holding "scene", "window" or "unpremultiplied". The picture lambda then picks viewportPicture, chartPicture with Format_ARGB32, or the default chartPicture. The four existing scene rows and the window row keep their thickness and point counts. The new row uses pen 3 and 100 points, like the window row, so any failure points only at the change of target.

Some edge cases. The white fill and the comparison have to behave the same on a non-premultiplied image. With an opaque background the pixel values should match the premultiplied case. Still, anti-aliased edges on translucent pixels may differ. The stroke-by-stroke reference drawing later in the test presumably goes through the same picture lambda, so it will use the same format, which is what I want. I should confirm that every use of the lambda, and any direct calls to chartPicture in that test, go through it. Unknown drawnOn strings fall back to the scene path. That is acceptable for test data, but each name has to be spelled the same in the data rows and the lambda.

The test should pin down one thing: painted onto an unpremultiplied ARGB32 image, the jumpy curve comes out as the chart's own stroke-by-stroke drawing, just as it does for the premultiplied image and the window. A short comment on the new row will say this target is drawn with the flat-capped line rather than written into directly.